The loop that walks informative SNPs and writes each same-origin stretch of a source row is duplicated between the ancestor-match walk (`MatchWalk`) and the crossover walk (`WalkSource`). Only the handling at a change of origin differs. I want that walk written once so the two cannot drift apart, with results unchanged.

`MatchWalk` and `WalkSource` both do the same thing. They start from `inf[0]`, track the current origin and the start of its run, and fill `run..prev` with that origin when the origin changes. After the last informative SNP they fill from `run` to `n`. They differ only in the gap between `prev` and `k`. `MatchWalk` marks `k` inconsistent, zeroes `prev+1..k-1` and restarts the run at `k`. `WalkSource` records a crossover, splits `prev+1..k` at the midpoint and restarts at `k+1`. I'll put the shared walk in a template `WalkStretches` in the family header, which needs `<algorithm>`. The gap step is a callback that returns the new run start, so no flags or modes are needed and the call can be inlined.

The only ordering change is that the `run..prev` fill now comes before the gap step. Neither gap step reads that range, so the output is the same. The template assumes `inf_ct >= 1`. `WalkSource` already returns early when `inf_ct == 0`, but I still need to confirm that `MatchWalk`'s callers never pass zero. A test should compare `source`, `mark` and the crossovers from both callers on these cases: no change of origin, several changes, adjacent informative SNPs where the gap is empty, and a tail that runs to `n`.